When the editor writes its preview file ("$preview.htm", or the fixed preview path), an existing symbolic link with that name is followed, so the preview content overwrites whatever file the link points to. The preview should replace the link itself and leave the linked file untouched.

Today both preview paths in MainWindow call WriteFileAtomic. That function resolves links via ResolveLinks before it writes, and it stats the resolved target. This is right for a document the user saves through a link. It is wrong for a file the program owns: a "$preview.htm" that happens to be a link sends every refresh into the file it names. I don't want to give WriteFileAtomic a flag at every call site. Instead I'll split its body into one internal routine with a followLinks switch and keep WriteFileAtomic as the following version. I'll add WriteOwnFileAtomic as the version that doesn't follow: it skips ResolveLinks, uses lstat, and treats a link as "not existing". That way the link is simply replaced, and none of the old file's mode or owner is copied. A non-regular, non-link object still fails.

The test needs to cover several things. A link named $preview.htm pointing at victim.htm is replaced by an ordinary file holding the preview. The victim still reads "mine". A second write over the now-ordinary file succeeds. The existing dangling-link test for WriteFileAtomic should keep passing unchanged. Both preview call sites switch over to WriteOwnFileAtomic.